The delay table that the automatic delay-chain pass builds per corner has no direct tests. Only setting lookups are checked today. We need tests that pin down what the table holds: nominal delays scaled by family, speed grade and corner kind; cell delays taking over from nominal values on families 46 and 26; the clock-delay-control chain with its leading sentinel entry; and the internal errors raised when a fast or slow timing model is not loaded. That way, later rework of the table code cannot silently change the delays that optimisation depends on.

The pass fills its table in two steps: `init_yeb_cell_delays` reads the loaded timing models and cell delays, then `build_auto_delay_chain_vec_new` builds the per-chain value lists that `get_delay_chain_info` returns. Each value holds `delay[orientation][edge][corner]`. The existing test fixture exercises the setting writers and `is_delay_chain_used`, but nothing checks the numbers in that table. The table depends on the device family, the speed grade of each corner and the corner kind (slow, fast or typical), so it is easy to break one case without noticing.

I want a separate fixture whose helper builds a device with a given family and corner list, then creates a fresh `VELMO_DELAY_CHAIN_OP` owner and `PASS`, and runs both init steps. Holding them in `unique_ptr`s lets one test rebuild the pass for several families or corner lists in sequence, so I need `<memory>`. A small `delay` accessor should fail loudly (EXPECT_NE on nullptr) and return -1 rather than crash when a chain is missing. A `corner` helper builds a `DeviceCorner` whose temperature follows the kind.

For nominal delays, the comments should show the arithmetic so each expected value can be read back. On family 26, grade 12, chain 448 at setting 10 gives 10 × 3.298 × 1.23 = 40.6, stored as 40, the same on both edges and orientations. Chain 446 at setting 2 is 109 at the fast corner (2 × 72 × 0.76) and 177 at the slow one. On family 48, grade 6, chain 430 gives 405 slow and 108 fast, and 449 has no nominal delay (0). Grade 12 changes the scaler: chain 431 at setting 7 gives 676. A typical corner uses scaler 1: 5 × 72 = 360. The edge cases I care about here are the truncation, and that the delay is identical across edge and orientation when no cell delay applies.

On family 46, a cell delay set only for the slow model on 446 must replace the nominal value. Setting 15 gives 100 and 150 for the two edges and setting 7 gives 47, which is probably interpolated. The tsu/th/get_delay accessors should agree with those numbers, and the fast corner should fall back to the nominal 109. Chain 448 must ignore cell delays even when one is registered for it, keeping its nominal 32 on family 46.

The clock-delay-control chain (type 19 on family 46) has 65 entries. Entry 0 is a sentinel with setting 9999 and delay -28 at `[1][1][1]`, and then setting 0 follows. At setting 10 it gives 200 slow (20 ps per setting) and 130 fast. PLL chain 414 is absent because PLL chains are off. I also want both `init_yeb_cell_delays` assertions covered: making the fast model enum invalid, then restoring it and invalidating the slow one, should yield the two distinct condition strings.

This relies on test-harness hooks: the device builder's `corners`, `host::yeb::set_cell_delay` and `host::pexa::set_loaded_timing_model_enum`. Those still need a look and may need adding or extending in the host testing support. The environment fixture should reset that state between tests, so that cell delays set in one test do not leak into another.